When standard output can't be written, for example a full disk or a closed pipe, the tool only changes its exit status and gives no reason. When run as "sjdump f >> f", the refusal line goes into that same file. A failed write should be reported with its cause, and refusals should reach standard error.

Right now the output channel only has a stdout sink, and prepare_stdout puts just fd 1 into binary mode. When flush sees a zero, negative or over-long write count, it sets failed and stops, and the errno behind it is lost. finish then maps the failure to EXIT_FAILED without printing anything. I want a second channel on fd 2 that is prepared the same way, so prepare_output takes the fd. flush also has to keep the reason in a new write_error field. Before each sink call I clear errno. After a failure I keep errno only when the sink returned a negative count and errno is nonzero. Otherwise I use EIO, because a sink that reports no cause has still failed. The byte_sink contract now says errno is set the way write(2) sets it.

On the platform side, write_some has to set EIO for a zero-byte write and map the Windows broken-pipe codes to EPIPE. Without that, the errno I keep would be meaningless. run and finish take the error channel, and something like where_a_message_goes decides which channel gets a message. I still need to check that helper. Tests should pin down that a sink returning -1 with errno set keeps that errno. A sink returning 0, or -1 with errno cleared, should give EIO. Nothing should be written after the first failure.